Two comments here need fixing. The note above ReadingPool says "about one in three" readings is new, a figure the code does not back and that may mislead whoever tunes the pool. Trimmed has no note at all. Both comments should say plainly what holds, so readers can trust them.

ReadingPool exists because the same piece recurs across characters. Each distinct piece is built once per load, and every character that has it shares its texts. The comment above the class backs this with a ratio, "about one in three is new". Nothing in the code measures or enforces that figure, and it will drift as the data changes. I want to state the real reason instead: many characters share a syllable and tone. That explains the sharing without a number to go stale. I won't add a measured ratio, because nothing here keeps it current.

Trimmed returns BlankTrim(line).toString() with no comment. I'll add one line saying it gives the line without leading and trailing blanks, in the form the tables store. Nothing in the code's behaviour changes, so no test is needed.